Two imports started at the same time from the same working directory get in each other's way. Both keep their scratch files (TmpTP.txt and Tmp2.txt) under the same names in that directory, so one run can overwrite the other's converted stations while it is still working. Each run should get its own fresh, empty place for these files, and both runs should still load every station. The directory the tool was started from should be left clean afterwards.

Today `WorkFiles::locate` puts the station file and the copy file straight into the working directory whenever that directory is writable, and its test only checks that the paths end in `/TmpTP.txt` and `/Tmp2.txt`. Two processes started from one directory therefore share the same two paths. A scan writes into the shared station file and then reads it back for loading, so with many county files the two runs overlap and corrupt each other's output. I could give the files unique names in the working directory instead, but that still leaves scratch files there. It also fails the new expectation that the working directory ends up empty, hidden entries included. So `locate` should create a fresh directory that belongs to one `WorkFiles`, and `directory()` should report it. Both file paths are that directory plus the fixed names.

`WorkFiles` probably now owns that directory, and some of its members may become non-const. That is likely why the `nowhere` instance in the unconvertible-file test can no longer be const. I still need to check how `ClimateScan` takes it. That test must keep passing: a `WorkFiles` built on a path that does not exist still has to report each file as unconvertible and let the scan go on. The `locate` test should pin down three things: the directory is empty when it is handed out, and `stationFile()` and `copyFile()` are exactly `directory()` + `/TmpTP.txt` and `directory()` + `/Tmp2.txt`. The tool test runs two processes at once over 40 extra county files. It checks that each run reports 46 stations converted and 46 stations loaded, and that the shared working directory is empty afterwards.